While a read, write or identify exchange is running, any byte that arrives restarts the 1,000 ms byte timeout. This includes bytes that have nothing to do with the exchange, such as the greeting of an ESC that was re-plugged mid-block, or line noise. If such bytes keep coming, for example a greeting every 300 ms, the exchange never times out. The window is never told that the write failed, and the link stays busy. Bytes that are not part of the expected reply should leave the timer running, so that a stalled exchange still fails and reports its timeout.

Today OnIdentifyByte, OnReadByte and OnWriteByte each call StartRxTimer(Now()) as soon as a byte arrives, before checking what the byte is. RunPass later checks m_dwLastRxTick against kByteTimeoutMs and calls OnLinkTimeout when that gap is exceeded. Because every byte restarts the timer, a steady trickle of unrelated bytes keeps the gap small indefinitely. An ESC that greets every 300 ms after being re-plugged during a firmware or parameter write is the realistic case. The exchange sits waiting and nothing reaches the window.

One option is to move StartRxTimer so it only runs on the accepted paths. But each handler has many branches that do count as progress: sending the next frame byte, posting results, moving to LINK_IDLE. Moving the call would mean touching every one of those branches, with a good chance of missing one. Instead I will read m_dwLastRxTick into a local at the start of each handler and store it back only on the branches where the byte plays no part. That covers an identify reply that does not match. It covers a read first-byte refusal, where LN_READ_FAILED is posted. It covers a read trailer whose final condition is not met. In write, it covers a kGoOn that arrives after the frame was dropped following a refused header byte. It also covers the refusal branch that resets m_pFrame and posts LN_WRITE_FAILED, and the final state when no answer is recognised. Every other path keeps the restart it already has.

In the refusal branches the timer also runs on after the failure is posted. That seems right to me, because no further bytes are expected there. One wrinkle: if timerBefore was 0, meaning no timer was running, restoring 0 leaves the timer disarmed, which matches the state before the byte arrived. There is a related gap on the sending side. If the dongle accepts no bytes, RunPass returns early and never checks the timeout, so that needs a shared timeout check called from the early return. OnLinkTimeout should also clear whatever transmit buffer is left over.

The tests should pin down two things. First, a write in progress that receives a greeting byte every 300 ms still ends with LN_TIMEOUT_WRITE followed by LN_LINK_LOST, and the link lands in LINK_WAIT_ESC. Second, when the dongle takes nothing, an identify that never goes out still times out once more than 1,000 ms have passed, and the pending transmit length drops to zero.